The AI rewrite button on free-text fields throws away typing. Pressing it sends the field's text off, and when the answer comes back it simply overwrites the field. Anything the user typed while waiting for that answer is lost without a word. What typed text there is must survive. If the field changed while the rewrite ran, the user's text should stay, and the rewrite should be offered in a snack bar with a "Bruk forslaget" action. Taking the offer should fill it in, but only into the same field, and only while it still shows the record the rewrite was made for.

Today runRewrite reads the field's text, trims it into original and sends it. When the answer arrives, it cleans it with cleanAiText. If the result is non-empty and the target still exists, it sets text and cursorPosition on the target, emits textReplaced, and shows noChangeText when the result equals original. Nothing checks whether the field changed in between, so anything typed during the request is overwritten.

I'll keep the untrimmed text as sent and compare the field against it when the answer comes. If they differ, I won't apply the answer. Instead I store it in m_suggestion, together with the target and record it was made for, and emit a new suggestionOffered signal. I also use the Navigator, if one is found, to show a snack bar with changedMeanwhileText and a useSuggestionText action. The action calls a new Q_INVOKABLE applySuggestion. Comparing against the untrimmed text matters, because whitespace typed meanwhile counts as an edit too.

applySuggestion takes the stored text out with std::exchange, so it applies at most once. It refuses if the text is empty, the target is gone, the target is a different one, or m_record differs from the stored record. That last check keeps the suggestion from landing on another record the field now shows. The snack-bar callback holds a QPointer guard, in case the button is destroyed first. The set-text, set-cursor and emit steps move into a shared replaceText, used by both paths.

A test should type during the rewrite, then check three things. The typed text stays. suggestionOffered carries the cleaned answer, and textReplaced does not fire. Then applySuggestion should apply the offer once, and do nothing after the record changes or on a second call. The count of expected requests in the existing test rises accordingly.